When a file exchange fails in the exchange window, every failed try pops up a bare "Gridslate: 7" message box, and leaving the window while it waits to retry shows one too. An FTP address in the address field shows the user's password in plain text. The window also has a single file list with no caption, so it is unclear whose files are listed. Failed tries should appear on a progress line that goes away when the operation ends, with one clear message naming the failed step. The password should never appear in the window or in messages, and each file list should say where its files live.

Today the exchange operations report each failed try as its own message through the dialogs object. The earlier operations test expected tries minus one "Gridslate: 7" messages before the final error, and the window test for exiting during a wait expected exactly that one message. From the user's side this is a stack of message boxes holding only an error code. The file list in the dialog is called fileList and has no caption. The address edit shows the stored exchange address as it is, so an ftp address written as user:password@host puts the password on screen.

I want the retry reporting to go to a status line and not to message boxes. The operations layer already keeps a state.status string and has a wait.onWait hook. The operations test will check that the status at the first wait reads like "Listing ...: try 1 of 10 failed (..., error 7); trying again." and that only the final "Error: ... failed after 10 tries" message remains. The dialog then only needs a label, exchangeStatusLabel, that shows this text while an operation runs and hides when it ends. I could drop the per-try messages and show nothing in their place, but then a slow run against a dead server gives no sign of life. A progress line keeps the feedback without asking for clicks. With this change, exiting during a wait shows no message at all.

For the password, I mask what is displayed with a helper in exchange/address.h, maskedAddress. The real address still has to reach the transport, so only the field and the messages are masked. I need to check that editing or saving the field cannot overwrite the stored address with the masked form, and that the "Error: Sending scoresheet97.mdb to ..." text builds its target from the masked address too.

The single list becomes remoteFileList with a remoteFilesLabel caption. The caption depends on the address kind: "In the shared folder" for a folder path and "On the server" for ftp. A localFilesLabel reading "On this computer" sits beside it. The existing shared-folder test then looks up the new name and checks both captions.

The new window test needs fast retries, so it builds an ExchangeDialog directly and calls setLimits with a 20 ms retryPause and 3 tries. The dialog therefore needs a way to take limits from outside. The test starts an FTP server, confirms that its address carries ":secret@", and then stops the server. It checks that the field equals the masked address and contains no "secret". A 5 ms timer samples the status label while the admin upload runs, to catch "try 1 of 3 failed". At the end it asserts one message with no password in it and a hidden status label.